The request-level tests for creating or updating parts have grown long and overlap with what the lower-level parts tests already check. The test that creates a new item with a two-file dataset walks through the whole response field by field, including the second file's ticket, the created-object count and the home folder contents. It mostly repeats checks that belong at the implementation level, and it is fragile to unrelated changes. The request tests should keep only what is specific to the wire layer, such as composed error keys, so the suite stays small and focused.

The request test fixture sends an XML info block and decodes a CreateOrUpdatePartsResponse. The happy-path test checks many things at once. It checks the client id "bracket", that the item uid matches the item found by "BR-1", and that the revision uid is non-empty. It checks one dataset output with client id "model", two commit infos with the second ticket for "f2" equal to "W0000000002", and four created objects. It also checks that there are no error stacks and that the home folder lists "i.1" followed by the new item. Most of this is item, revision, dataset and preference behaviour rather than request decoding. The exact ticket string and the created-object count tie the test to fake host internals.

I plan to delete that test outright rather than shorten it. A trimmed version would still create the item and dataset and would still depend on the same fixtures. Its only unique value is showing that a successful request decodes into a populated output. The lower-level parts tests are probably the right home for creation details, and they are being tightened in the same spirit, with compact saved-property and ticket-request checks. I still need to confirm that dataset tickets, the created-object set and the home-folder preference are actually asserted there before the request-level check disappears. If any of them is not, that coverage has to move down, not vanish.

The failure test stays as it is. It pins down what only this layer does: host refusals, such as the refused "refused.prt" file, come back as error stacks under composed keys. After removal the fixture's helpers, such as stacks, saved and tagOf, may lose their only caller. I should check that and drop any helper left unused, so the fixture does not keep dead code.